At a client station the till's totals panel shows "Transaction: N" taken from the client's own copy of kq.cfg. That number is wrong, because postings go through the main station. The panel should show the number the main station will give to the next posting.

Today totalsPanelOf builds the transaction line from cfg.next_transaction, the store config record the till holds. On a standalone till that record is the real counter. At a client station, though, postings go to the main station, and the client's kq.cfg copy never moves on. So the panel shows a stale number. The TillData interface already has nextTransaction(), which is "the number the next posting will most likely take". StationTillData answers it with the main station's value. LocalTillData reads it from the store config under the lock. I'll make totalsPanelOf take that number as a parameter instead of reading the record. Till::totalsPanel then passes m_data.nextTransaction(). I'm not adding a TillData reference to the free function, so it stays a pure formatter.

Till::totalsPanel is const, so nextTransaction() has to become const on the interface and on both implementations. LocalTillData's version takes m_store.lock() inside a const method. I need to check that this compiles, which probably means m_store is a reference or the lock is mutable. The existing test that calls totalsPanelOf directly only checks skuMode, so it can pass any number. A new station test should ring up a sale at a client till and pay by cheque. It should then check four things: the basket is empty, the stock moved at the main store, one log line reads "Station: TILL 2", and the panel's transaction text matches the main station's next number.